Each time a sysex message arrives while the input ring is full, its buffer is never returned to the driver until the port is closed. After a few overflows, sysex input stops working entirely. Lost sysex buffers should go back into circulation so later dumps still arrive.

Today an event that finds the ring full produces a WM_USER notice, and the message side only raises OnOverflow. A short message lost this way costs nothing. A lost sysex event also strands its header, which stays unavailable to the driver until Close. Once every buffer from the sysex buffer count is stranded, nothing more can arrive. Requeuing from inside midiHandler is tempting, but calling the driver's buffer functions from the callback is probably unwise. Instead I will carry the lost header in the WM_USER lParam, with 0 for non-sysex events, and recycle it on the message side. I will also update the header comment on midiHandler so it states exactly what is posted: MIM_DATA (0, 0) per stored event, WM_USER (0, sysex header or 0) per lost event, and MOM_DONE (0, header) per sent long message. The callback's posting code still needs a look to make sure it matches that contract.

On the message side, TMidiInput gets a RequeueLostBuffer helper. It runs only while the port is misOpen and lParam is nonzero. It ignores any header that is not in SysexHeaders, because a notice may outlive the device that posted it. It resets dwBytesRecorded, prepares the header again and adds it back, and stores any failure in FError. A test should use capacity 1 and two sysex buffers. It fills the ring, loses two sysex events, and waits for two overflows. After draining, it checks that a 57-byte dump still arrives as one event.